The state trace that scripts and tests follow, enabled by PADLOOM_PRINT_STATE, never says when a deck has finished analysing its track or what tempo it found. Each finished analysis should produce a line giving the BPM, or "none" when no BPM is found. Load errors should also show their reason.

Today StateTrace::Look holds, per deck, loaded, playing, keylock, the title and the error, which comes from deck.error.value_or(""). changes() compares two Looks and writes a line for each field that differs, except when a deck's error is cleared to empty. Nothing in a Look reflects analysis. I'll add an analysis string per deck that stays empty until the track is loaded and analysed and has a wave. After that it reads "BPM <value>", using std::to_chars so no locale gets in, or "BPM none". The error now comes from deck.errorText(), which probably includes the reason.

Comparing only the text misses one case. If the same song is loaded again, or another track has the same tempo, the string ends up the same and no line prints. So I'll also keep the deck's trackSeq and print when either the text or the number changes, but only when the analysis is not empty. A test should check that a reload of the same song gives a second "analysed" line and that nothing prints while analysis is still running.